The sound-server restart test brings PulseAudio back with less than the normal test setup: there is no continuous stream of silence running through the null sink. The restarted server should match the usual setup, so that playback after a restart is tested under the same conditions as everywhere else.

Right now soundServerRestart starts PulseAudio with only the native-protocol socket, module-null-sink and module-always-sink. I want the restarted server to also carry a null source looped into the null sink, much like the loop of silence the usual setup probably keeps running. I'll load module-null-source plus module-loopback with source=source.null, sink=null and latency_msec=20. This relies on the default names of those two modules, which I should confirm. The loopback goes before module-always-sink in the argument order, with the rest unchanged.

The catch is that the loopback shows up as its own sink-input. soundStreams counts every line of "pactl list short sink-inputs", so the count would go up by one and break any check on the number of player streams. Subtracting one would be fragile. Instead I'll count only entries whose driver is protocol-native.c, which means real client streams. The test should still show that the player comes back after the restart and that soundStreams reports only the player's streams, not the loopback.